The text splitters SplitByDelimiter and SplitTextLines are declared only in the windowing-layer header. The hologram and table-reading code has no windows and cannot use them there. Make them available to that code without a dependency on the GUI layer, with their behaviour unchanged.

Right now this GUI-thread header declares SplitByDelimiter and SplitTextLines next to the QString helpers. Their definitions live in the matching source file beside GetIniFileName and the locale setup. They work only on std::string, so nothing in them needs Qt. The new hologram engine and other table readers want them, but they should not pull in this Qt-facing header. I'll move both into core/TextUtilities next to SplitLines and SplitFields and delete the definitions here. The behaviour stays the same: an empty delimiter gives the whole text as one piece, an empty text gives one empty piece, empty pieces are kept, and CR LF counts as one break.

Existing callers of this header expect the names to still resolve, so I include core/TextUtilities.h here and leave a comment where the declarations used to be. That is easier than touching every call site. The new doc comment should note that SplitTextLines drops trailing text without a final break, while SplitLines keeps it. Tests should cover that difference, consecutive delimiters, an empty delimiter, and CR LF against a lone CR.